The work order reports carry their own private copies of helpers that the centre's other reports already get from the shared layout code. These cover making a report with the standard header and footer, reading "today" from the database clock, looking up message text, the date-range line, joining parameter parts, and the usual list columns. Other report files hold their own copy of the "today" lookup as well. The copies can drift apart, so a fix in one place would not reach the others. The work order reports should use the same shared pieces as the rest, with unchanged output.

The work order report file has its own anonymous-namespace versions of several helpers. `newReport` builds a `Report`, sets its orientation, query and print time, then adds the standard header and page footer. `today` runs `SELECT karv_now()` and turns the result into a date. `text` looks up a message through `ReportCentre::message`. `rangeLine` builds the "Date Range from ~ to" line. `joined` drops empty parts and joins the rest with wide spacing. `col`, `dateCol`, `memoCol` and `numberCol` build the usual columns. `CentreLayouts` already offers `newReport`, `text` and a date-range line, and its header comment talks about the column helpers too. The header says these are for the stock, purchasing and labour reports only. Two other report files also hold a word-for-word copy of `today`.

The cause is plain duplication. The shared module exists but lacks `today`. I'll add `today` to `CentreLayouts` with a note that it reads the database clock so a test can pin it. The source file needs `data/SqlExec.h` for `firstValue` and `SqlStatement`. I'll also widen the header comment so it covers all the centre's reports and not only three kinds. Then I'll delete the local copies in the work order file and in the two other files that hold `today`.

In the work order file I'd rather pull the names in with `using namespace CentreLayouts;` inside the anonymous namespace than qualify each call. The call sites stay as they are, and names only this file needs, such as `tradeName`, `tradeLine`, `addCount` and `kRight`, stay local. The other choice, keeping thin local wrappers, would keep the drift I'm trying to remove. I need to check that nothing left in the file clashes with a `CentreLayouts` name or overload, because an ambiguity would not compile. It is also worth a look whether `kRight` is still used in this file, since `numberCol` was its main user here.

The shared versions have to act exactly like the local ones for the output to stay the same. The date format must be `yyyy-MM-dd` in the range line and `yyyy-mm-dd` as the column format string. The memo column must wrap to two lines. The number column is titled "No", is 10 wide and is right-aligned. The join must skip empty parts and use the same spacing. The print time must only be set when it is valid. I'll compare each shared function with the local body before deleting it. If the shared `rangeLine` or `joined` differ even slightly, the header text changes.

For tests, I'd render each work order report with the database clock and print time pinned, and compare the result to what it produced before. The things to pin down are the parameter line, the date-range text, the column titles, widths and formats, and the two-line memo cut. A small test of `CentreLayouts::today` against a fixed `karv_now()` would guard the newly shared function. I'd run the same check for the two other reports that now use it.